The spectrometer configuration dialog has its own way of being driven from tests: a static modal runner that each test has to install, save the previous one, and put back by hand, and the runner has to return a result code. Other dialogs, such as time acquisition, have a separate hook that is set and cleared by hand too. If a test fails before restoring it, the hook leaks into later tests. The wish is for all dialogs to be driven in tests the same way, with the hook always removed when the test's scope ends.

Right now CalibrationTable installs a lambda through CSpectrometerConfigDlg::SetModalRunner, keeps the previous runner, calls view.OnConfigureSpectrometer, and then restores the previous runner. The lambda returns static_cast<int>(QDialog::Rejected) instead of closing the dialog. The EnormousNumbers test does the same thing another way: it assigns CTimeAcquisitionDlg::operatorForTests and resets it to nullptr afterwards. Both restores run only if nothing in between returns early, and a failure in between leaves the hook set for whatever runs next. The dialog also lives in a header whose name, CalibrationDlg.h, does not match its class.

The dialog source is changing so that RunModal goes through sys::RunModal, which is shared across dialogs, and the per-dialog runner is gone. So in this test file I switch the include to calibration/SpectrometerConfigDlg.h. Both hooks become ScopedDialogOperator instances, which probably remove themselves in their destructors. Since the operator no longer returns a code, the lambda calls d.reject() itself, which is what a real Cancel does. The time-acquisition block already sits in its own braces, so the operator goes out of scope right after OnTimeAcqConfigure. I could have kept SetModalRunner and added an RAII wrapper just for this one class, but the other test files are moving to the same scoped operator for the peak-finder, baseline and spectrometer configuration dialogs, so one mechanism is better.

What the tests check stays the same. CalibrationTable still clicks IDC_EIGHT_CHANNELS, then each channel from IDC_MASTER, and reads the four coefficient fields. EnormousNumbers still expects the base filename to be cut to 259 characters. I still need to confirm that calling reject inside the operator leaves OnConfigureSpectrometer taking the cancel path, so the table is only read and nothing gets stored.